Two things about receipts are wrong today. First, a receipt's recorded start time can be later than the moment its first line actually went to the register; it should be no later than that first line, measured on the link's own clock. Second, if the disk fills while a journal record is being written, part of that record may already be in the file. Later records could then be appended after a torn one. Once a write fails, nothing more should be appended and new receipts should be refused until the journal is written out fresh. Without this, the journal can be misread on restart.

The executor tests currently check a receipt's outcome fields, including number, total, voided flag and errors, but not when the receipt started. The new expectation is that `started` is valid and no later than the time the simulator took the receipt's first command. To pin this down, the rig's session clock has to move with `rig.clock`. I make `session.setNow` return a fixed base plus `clock.nowMs()` and have `sim.onCommand` record `session.now()` the first time any line arrives. If the executor stamps the start only when a later line goes out, or when the receipt finishes, that comparison fails. The fix probably means taking the timestamp before the first line is sent, not after some later step.

The journal case is harder. A short write on a full disk may leave a partial record at the end of the file. If the journal keeps appending after it, the recovery reader would meet garbage in the middle. So after any failed write the journal must stop accepting appends and report that through something like `writable()`, which still needs a look in the journal class. The executor must then refuse `enqueue`, because it cannot record the receipt. The state clears only through `start`, which rewrites the file from the executor's current `state()`. I prefer that to truncating back to the last good offset, because a full rewrite is the path the journal already uses to begin cleanly.

To create a real disk-full condition without a special filesystem, the test sets `RLIMIT_FSIZE` to the file's current size plus 8 bytes. That lets a fragment of the next record land before the write fails. `SIGXFSZ` must be ignored first, or the process is killed instead of getting an error back from the write. The old limit and the old handler are restored right after the enqueue attempt, before any assertion can return early. This only works on Unix, so the block is guarded by `Q_OS_UNIX` and needs `sys/resource.h`, `csignal` and `QFileInfo`.

The test should show four things in order. The first enqueue is rejected. The journal then reports it is not writable. A second enqueue is still refused, even with the limit lifted. After `start` with the executor's state, an enqueue is accepted again.